The "Update Representative States" form lets a representative be registered twice in the same state. It checks only that a state and an effective date are filled in, and the file's key accepts the duplicate. A second registration makes the annual renewal count that state's fee twice. OK should refuse a new registration, or a changed one, whose state the representative already holds, and send the user to that existing registration. Changing only the date of a registration must still work.

Today CheckFields refuses only a blank RST::STATE or an effective date of zero, so the form saves a duplicate state whenever the user picks one. I'll add a check that looks up the representative-and-state pair through RST::key::REPRESENTATIVENUMBERKEY and refuses with "State Already Registered", naming the state, with focus left on State. On a ChangeRequest, a record that keeps the state it was read with would find itself. So I record the state in PrepareRequest, before the form runs. If the state is unchanged, compared without regard to case, I skip the lookup. The lookup has to be quiet, and it must not disturb the file's position. A change is saved through that position, so a bare fetch would point the save at the matching record and not the one being edited. Saving and restoring the file state around the fetch avoids that. Clearing the buffer and fetching on my own would lose the same position, so I don't do it.

The tests should cover these cases. A new registration in a state already held is refused with that message. Another representative holding New York does not block this one. Moving Texas to California is refused, and moving it to Alaska then updates the Texas record, not California. Changing only California's date passes. A change() helper in the test fixture can drive the ChangeRequest cases.